When a file's contents are fetched, the service also returns the item's attributes, and the replica stores them. If the fetch was asked before a change pass, a rename or a creation, but its answer arrives after, the replica takes the older picture. A file moved meanwhile jumps back to its old folder, and a newer content version is rolled back. Listings are already protected against this kind of late answer; fetches are not. Any late answer from the service, fetches included, should leave alone the items that changed since it was asked.

The replica already guards listings. `abrirListado` records the current step `paso_` in `listadosAbiertos_` and returns it as a mark. While any mark is out, `tocar` stamps each changed id with a fresh step in `tocados_`. `aplicarListado` with a mark skips the items that `tocadoDesde` reports as changed after it. `cerrarListado` gives the mark back and forgets the stamps that no outstanding mark can be older than. `aplicarCambios` has no mark at all. The materializer's fetch callback feeds the freshly fetched item through `aplicarCambios`, so a stale item always wins over a move or update that arrived meanwhile.

The mechanism itself is not listing-specific: it only needs a step taken before the question and returned after the answer. Rather than add a second, parallel bookkeeping for fetches, I generalise the existing pair. I rename it to `empezarConsulta` and `terminarConsulta`, rename the multiset to `consultas_`, and reword the comments from "listings under way" to "answers still awaited". The header comment moves above both apply functions, since it now covers both. `aplicarCambios` gains an optional mark. With a mark, it skips each updated item that was touched since that mark, and without one it behaves as today. Deletions still apply with or without a mark: an item the service says is gone should not linger because of a late answer. The defaulted parameter keeps every existing caller compiling unchanged.

Every caller then has to take and return marks. The synchronizer's listing path only changes names. The materializer's `traer` takes a mark before `fetchContents`, passes it into `aplicarCambios`, and returns it once the answer is handled, whether it succeeded or failed. Otherwise `consultas_` never empties and `tocados_` grows without bound. There is a knock-on effect: if the fetched version was skipped, the cache size must not be recorded against the newer version. So the callback should compare the replica's current content version with the fetched one before passing a size to `marcarEnDisco`. Stamps are only kept while some mark is out, so a fetch running alone still tracks what changes during it. That is the intent.

The existing test exercises listings under the new names. I also want a fetch case. Take a mark, then apply a plain change that moves `doc-3` into `carp-1` at version "2". Next, apply the stale item, in `carp-2` at version "1", with the mark, and then give the mark back. The item must still sit in `carp-1` at version "2". The case of a folder deleted during a listing must keep passing.